Ending Vellumo from outside (logging out, `kill`, or Ctrl+C in a terminal) currently just kills it. A recording in progress is never finished, and pages captured but not yet saved are lost. A background thread that is waiting to show a message while the program shuts down can hang the exit. When the camera's control link cannot be opened, or the preview fails, nothing tells the user.

Wanted: such a signal ends the program the way closing the window does, minus the questions. The recording is finished, leftover pages are recovered and reported on the next start, and control-link and preview failures are reported.

Today `InitInstance` creates the `QApplication` and installs the toolkit prompts, but it never handles SIGTERM or SIGINT. The process therefore dies with whatever default behaviour those signals have. Nothing goes through the close handler, so `ToggleRecording` is never called and the video file is left unfinished. The close handler always runs `RunCloseHandler`, which asks about recording and unsaved settings. That is fine for a user at the window, but nobody is there to answer when the request comes from a logout or a `kill`.

I want the signal to take the normal path: set a flag, then call `QCoreApplication::quit()`, which closes the main window through its close handler. There, when `m_bEndingOnSignal` is set, I stop the recording if `m_bNotRecording` is false and return true. Changed settings deliberately stay unsaved, since saving them is a question the user never answered. I prefer this to doing the cleanup inside the signal callback. Finishing a recording touches the engine and GUI state, and that work belongs on the GUI thread after the event loop has taken the quit. The helper that watches the signals presumably delivers the callback on that thread; that still needs a look.

The shutdown hang has a different cause. The prompt code in another file used to block a worker thread with `BlockingQueuedConnection` on the application object. It now routes through a registered window and falls back to an "unseen answer" (IDOK for an MB_OK box, IDCANCEL otherwise) once that window is gone. This file therefore has to register the frame's message target with `SetPromptWindow` as soon as `m_hFrameWnd` exists. In `ExitInstance` it must clear that registration and call `CloseMessages` on the frame before `ShutdownEngine` waits for threads. Otherwise a hand-over thread waiting for a message box could hold up the very join that is waiting on it. `InstallToolkitPrompts` now takes a window but is still called here without one, so its declaration probably gives it a default; I should check that.

Opening the control link moves from `devctl::CamOpen()` to `OpenControlLink(EventHooks())` so that failures can reach the user. For that, `EventHooks` gains `link_refused`, which shows string 186, and `preview_failed`, which formats string 185 with the error text into a 1024-byte buffer using `snprintf`, so overlong text is truncated rather than overrun. Both use title 133, as the other messages do. The condition for setting `m_bControlOpen` stays a nonzero return, so I need to confirm that `OpenControlLink` keeps the old return convention.

Pictures from an earlier run that ended before they were saved are handled by calling `SaveLeftoverPictures()` after the status text is set and before any script starts. It moves those pictures into the save folder under free numbered names and reports how many. Calling it at this point means the window and the prompt target already exist, so the report has somewhere to appear. The header gains the member flag and the declaration, and the capture file gains the move helpers.

Tests should cover several cases. A SIGTERM during recording should leave a finished video and produce no dialog. A SIGINT while idle should exit with no prompts and no saved settings. A prompt raised from a worker thread after the window is cleared should return IDOK for an MB_OK box and IDCANCEL otherwise, without blocking. Leftover pictures from a previous run should appear in the save folder on start, with the right count in the message. A refused control link should show the information box and leave `m_bControlOpen` false.